On first start the splash window stays on top while a question comes up, such as whether to create the sample log, or the "New Log" dialog. The question can end up hidden behind the splash. The splash should go away for good as soon as any dialog or question box appears, so the user can always see and answer it.

In Splash mode the window runs a keepOnTop timer every 100 ms. It raises the splash whenever the splash is visible and there is no other modal widget, or the modal widget is the splash itself. That still fights with any dialog shown during start-up. It also leaves the splash hanging around after the first question, where it covers or competes with the windows the user has to deal with. Raising the dialog instead would not fix the ordering for good. What is wanted is for the splash to disappear once interaction begins.

I'll install an application-wide event filter in Splash mode only, next to the timer. It watches for a Show event on some other top-level widget that is modal or is a QDialog. When that happens, it removes the filter and closes the splash, and it does this only while the splash is still visible. The filter always passes the event on to QDialog::eventFilter, so nothing is swallowed. The header needs the override declared.

A test should cover two paths: the sample-log confirm and NewLogDialog. In each, the splash must already be hidden while the modal is open. It must also stay hidden after events have been processed for a while, which proves the timer does not bring it back.